The D3D12 compositor does not handle Local-2D layers when a display processor weaves the frame. The weave receives no 2D backdrop: the call passes a null backdrop with zero size. Flat 2D content stacked over the projection also never lands on the woven image. Apps that mix flat UI with zone-3D content therefore lose the UI, or see it handled the wrong way. The 2D layers under the first projection layer should reach the display processor as its backdrop. The 2D layers over it should be composited on top of the woven output through the correct mask, and that should also hold on repaints.

Right now dp_weave_and_present hands kvb_dp_d3d12_set_background_2d a null resource and a zero size, and nothing after the weave draws 2D content over the back buffer. The zone state in this header knows whether a frame has Local-2D layers (has_local_2d) and builds a wish or feather mask. But no Local-2D state sits anywhere, and no entry point exists for a separate source file to flatten or composite those layers. The cause is plain absence rather than a bug in existing code: the feature is only half wired.

I'll put the work in a new comp_d3d12_local2d.cpp and declare it in this internal header next to the zone functions. The state needs its own struct, d3d12_local2d_state, held in the compositor alongside zones. It has three 4-byte scratches, each with a texture, an RTV heap, a size, a format and an allocation count. The local2d scratch is where the over-layers are drawn, and the backdrop scratch is the flattened under-layers handed to the processor. The woven scratch is a copy without the render-target flag. I also need to keep the chosen composite mask and its source.

There are three mask sources, each tied to a mode: zone-3D layers use the wish or feather mask (mode 2), a submitted explicit mask uses mode 0, and implicit Local-2D holes use mode 1. A choice made once and stored is better than deciding again after the weave. The weave-time code and repaints then read the same mask the wish was built against.

I'm splitting the composite into a prepare call and a reuse call instead of doing everything after the weave. Prepare runs in layer_commit_locked before reset_list, with the app list closed on entry and on return. The reuse call then runs in dp_weave_and_present with the list open and the caller still submitting. That way the drawing of 2D-over-projection content happens at commit time, and a repaint only redoes the cheap composite. The backdrop gets the same treatment. d3d12_flatten_backdrop_2d runs at commit, and its resource and drawn size ride in comp_d3d12_weave_inputs so the weave can forward them. d3d12_local2d_content_key gives a union rect and content key, so unchanged content can probably be skipped.

There are edge cases around lifetime. If the app destroys a zone mask whose copy is the stored composite mask, the pointer must be cleared, or a repaint would sample a dead texture. So zone_mask_destroy nulls it, and d3d12_release_zone_resources calls d3d12_release_local2d_resources. A missing canvas passes a null rect, which means the whole canvas. Failures log a bail tag once per process, kept in bail_logged, and return false, so the frame still presents.

Tests should drive a fake display processor that records set_background_2d. They should check that the backdrop pointer and size reach it when 2D layers sit under the projection, and that it stays null when there are none. A per-pixel readback of the back buffer at several bytes per pixel should show the over-content composited only inside the mask.